A slow or stalled client keeps a connection thread busy for as long as its reply takes to drain. Live-event subscribers also hold a thread the whole time they stay connected. The server should go on sending large replies and live events without tying up a thread per client. It should notice a peer that stops reading and drop it.

Today the sockets header only gives blocking operations. `send` and `receive` wait until bytes move, and `set_send_timeout` makes a send fail after a stretch with no progress. So the only way to push a big file or an event stream is for a pool thread to sit on the socket. The waiting room already has one readiness thread that polls sockets. I want it to also hold parked replies and subscribers and to send to them only when they can take bytes. For that the platform layer needs a way to switch a socket to non-blocking and a send and receive that report "would block" separately from failure. I use a distinct return value, -2, because -1 already means failure and 0 means the peer closed on receive. `try_send` must not raise SIGPIPE, so the declaration says so. On POSIX that relies on the existing send path.

Telling a stalled peer from a slow one is the hard part. An unwritable socket may still be draining. Where the system reports unacknowledged bytes (SIOCOUTQ on Linux), a changing count shows the peer is reading. Elsewhere the call returns -1 and the room has to fall back on elapsed time. Shrinking the send buffer keeps that measure tight. The other platform files, the room and `FileRest` must change with this header. Tests should check that an unreadable socket yields kWouldBlock rather than -1, that a closed peer yields 0 from receive, and that `unsent_bytes` returns -1 on platforms that do not report it.